The threshold layer builder and the alloy support-layer builder each repeat the same logic for stepping through rising intensity levels and turning each level into a jittered time span. The copies differ only in their constants, and they can drift apart when one is fixed and the other is not. Both builders should share one implementation while producing exactly the same layers as they do now.

Today BuildThresholdLayers works through k from 0 to m-1. For each k it computes a level as k/max(1,m-1)·0.88·peak+0.05 and stops at the first level above peak. It then calls JitteredSpanAbove with jitter 0.05, converts u0/u1 into a start time and a length using ctx.eventStart and event.duration, skips spans shorter than 0.06, and takes the midpoint. MakeSupportLayers repeats this with 0.85, 0.08, 0.06 and a minimum length of 0.1. I'll move that step into a helper in the shared wash/alloy file, beside JitteredSpanAbove. It will take the per-builder constants (count, rise, floor, jitter, shortest) and return stop, skip or place, filling in a span struct. Both builders keep their own loops, so their break/continue flow stays visible, and they bind the same local names so the bodies below don't change.

The main thing to preserve is the random state. The helper must draw from *ctx.randomState in the same order and the same number of times as the current code, so that output stays bit-identical. A skip on a span that is too short still happens after the jitter draws, as it does now. The local peak and eventLength in the threshold builder are no longer needed. A test should render fixed events through both builders with a seeded state and compare against the current layers. It should include small m, where m-1 is 0, and levels that exceed peak.